A single genotyping error, one opposite homozygote, ends a shared haplotype today, in both the plain per-SNP scan and the packed bitwise scan. A long true sharing therefore splits into two halves that can each fall short of the cutoff and be lost. I want an optional tolerance: pass over an isolated opposite homozygote when no more than a set number of them fall within a set window of SNPs around it. The packed scan must give exactly the same coverage as the plain scan under any such rule. The default must stay strict.

Right now `scanPair` walks the slot and closes a stretch at any SNP where the two subjects are opposite homozygotes, at the last SNP, or just before a large gap. It flags the stretch if its map length reaches the cutoff. `scanPackedPair` does the same over 64-SNP words. It forms each word's ends as AA-against-BB either way round, ORed with the forced bits. Neither scan has a notion of error, so one bad call in a run of a hundred SNPs leaves two short pieces.

The rule I'm adding has an `allowed` count and a `window` in SNPs. An opposite homozygote is passed over only when two things hold. Neither neighbouring SNP is also opposite. The count of opposites within plus or minus `window` of it, itself included, is at most `allowed`. So `allowed` 1 means it must be alone in its window, and two side by side are never tolerated. I'm writing the per-SNP reference as a plain loop over the window, and `scanPair` uses it to decide whether a discordant SNP ends a stretch. The strict rule returns false straight away, so existing behaviour is unchanged.

The packed side is the hard part. Whether a bit in word w is tolerated depends on discordance up to `window` bits either side. If the window stays below 64, that reaches at most into words w−1 and w+1. So each word's ends can be worked out from three discordance words. One option would be to unpack the word and call the per-SNP reference, but that throws away the point of packing. Instead, for `allowed` 1 I smear the later and earlier discordances across a 128-bit pair by doubling shifts and mask candidates that are covered. For larger `allowed` I popcount each candidate's window across the three words. Candidates are already thinned by the adjacency test, so that loop is short. The first and last words treat the missing neighbour as zero, which matches the bounds checks in the reference. I'm also exposing a discordance count over a SNP range from packed calls, since callers will want the number of errors inside a segment.

The edge cases are word boundaries and window sizes near them: 31, 32, 33 and 63. There are also windows of 1 and 2, where the candidate test and the window overlap. Empty slots with count 0 matter too, as do slots with large gaps and forced ends. Slots where discordance is dense enough that nothing is tolerated should still match the strict scan.

The test should pin two things. First, over a few thousand random slots with random rules, the packed cover must equal the plain cover. Half the trials use sparse discordance, so tolerance actually fires. I'll total the tolerated SNPs and require more than 2000, so the test can't pass vacuously. The same loop checks that the packed discordance count over the whole slot equals the per-SNP count.

Second, a hand-made slot of 100 SNPs, 0.1 cM apart, with a 6 cM cutoff, checks the rule's semantics directly. One error at 50 strictly leaves two sub-cutoff halves and nothing covered. With a rule of 1 in 10 all 100 SNPs are covered. Errors at 50 and 55 fail a window of 10 but pass a window of 4. Errors at 50 and 52 pass 2 in 10, but an adjacent pair never does. Errors at 40, 50 and 61 pass, while 40, 50, 60 and 45, 50, 55 fail because three fall within 10 of 50. The test file needs `<algorithm>` for the count.